A handle on a server file cannot read several rows as one consistent picture, because each read may see a different moment of the file. We need a read transaction (operation 90) that gives every read one snapshot until end or abort and refuses writes and locks while it is open.

ServerFile::run checks the session and then dispatches on c.op. There is an explicit write transaction (19 … 20/21) but no way to read under one snapshot. I'll add a kOpBeginReadTransaction case that calls beginReadTransaction, backed by a m_readTxn flag. While the flag is set, run returns kOperationNotAllowed for any call that writes or locks, using the same writesOrLocks test the record engine's run uses. I put that check before the switch so every write and lock path is covered in one place, instead of guarding insert, update, erase and each lock one by one. beginTransaction must also report kTransactionActive when a read transaction is open.

beginReadTransaction releases any record lock and drops the batch read ahead, since those rows belong to an earlier moment. It then sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY together with a SELECT 1 in one pipeline, so the snapshot is taken right away rather than at the first real read. If that fails, it rolls back. Both end and abort commit the read transaction and drop the batch again. Tests should check that writes are refused inside and that two reads see the same data while another process changes it.